Every optimization pass looks up its Preferences check boxes by name through PrefsSettings::IsOn("...") each time it runs on a page. Each pass also tests the page name by matching extension strings like ".tpl" or ".xml". These repeated per-page lookups are wasted work. The passes should find each setting and name part cheaply, with behaviour unchanged. Settings must still be read live, follow a Preferences window that is destroyed and rebuilt, and throw as before when no window exists.

Today RunReturnRemoval calls PrefsSettings::IsOn up to three times per page, for "RemoveReturns", "AllReturns" and "RemoveSpace". Each call is a lookup by string name. It also calls PageNameHolds with ".xml", ".plist" and ".tpl", which probably searches the page name on every call. The other passes do the same thing. I will give each pass a function-local static PrefsSettings::Switch per setting, so the name is resolved once. The page-name questions become a fixed NamePart enum (TPL, XML, PLIST and the rest), which can be answered once per name. Caching the bool values instead would be wrong. The user can toggle a box mid-run, and the window can be closed and rebuilt. So the Switch must keep no copy of the value and must re-find the control when a new window exists.

The logic stays the same. The removeSpace value still depends on HoldsCspTag(text). The allReturns value is still gated on markupPage. A test should check that a static Switch throws NilObjectException before any window exists and reads live values after SetValue. It should also check that it throws again once the window is gone, follows a rebuilt window, reports IsEnabled, and rejects a non-check-box control such as "JPEGquality". The other passes, SqueezerSettings and the code-comment extension table need the same conversion.